When a file from the watched folder is sent to CUPS and accepted, it is filed as printed right away. If CUPS later aborts, cancels or stops that job, the file stays in "printed" even though nothing came out. Such files should move on to "failed" with the reason, so users can see which ones need attention.

Today printSome calls filePrinted on the claim once the outcome is Printed, and nothing looks at the job again. Handing a job to CUPS only means it was queued, so a jam or a cancel after that goes unnoticed. I want the header to declare a follow method that remembers the claim, job id, printer and the path it was filed to. It also needs a followUp method that asks the printers service about each remembered job and returns messages for whatever it moved. That data lives in a private Followed list. The record reuses Claimed with its path set to where the file was filed, so moveClaimTo can take it from "printed" to "failed" and keep the name and token.

For edge cases: a job the queue no longer knows is taken as completed. A PlatformError on the query keeps the job for the next round. States that are not final are also kept. Every final state writes an "ended" line to the journal, and completed jobs are just dropped. The run loop has to call followUp on the rescan interval and report failures through tell. A test should show that an aborted job moves its file and reason note to "failed" while a job that is still pending stays in "printed", and that the journal records the state.